The editor's tiled grid preview is slow to redraw. Each frame it works out every preview pixel on its own, with a division and modulo per pixel, and reads the grid one byte per column for every row. That cost grows with the preview size and is paid even though the picture is just the selected tiles repeated, each grid pixel blown up by the editor zoom. Redrawing the preview should be much cheaper. It must still look exactly as it does now at every editor zoom, screen zoom and selection size, and it must stay correct on unusual screen formats.

Today drawgrid loops over every preview row and every column. For each pixel it computes (r / ezoom) % gh and (c / ezoom) % gw, looks up the colour, and hands the finished row to drawbaserow. The grid is stored column by column, with a stride of GRIDSIZE between columns, so building one preview row touches one byte in each of many separate columns. Every later row does it all again. That is a lot of arithmetic and scattered reads to produce something highly repetitive.

The repetition can be used directly. A preview row repeats every gw * ezoom base pixels. Rows repeat every gh * ezoom. Within a run of ezoom rows every row is the same. So I only need to work out the first period of the first row of each grid row, and only for as many grid rows as are visible: at most gh, and at most ceil(viewh / ezoom). I draw that period once through drawbaserow so the screen zoom and pixel format are handled as before. Then I copy it along the rest of the screen line by memcpy, doubling the copied span each time. After that, every other preview row is a copy of a screen row already drawn this frame. A row inside an ezoom run copies the row just above it. A row at or beyond gh * ezoom copies the row one period up. Going top to bottom, the source row is always finished before it is read. I considered building every row in a buffer and still calling drawbaserow for each one. That still converts and writes every pixel, whereas copying finished screen memory is about as cheap as it gets.

For the period itself, I read the grid as it lies in memory. Eight rows of a grid column make one 64-bit word, read with memcpy and SDL_SwapLE64 so byte order does not matter. Each byte becomes one colour, repeated ezoom times, into one of eight row buffers. Making the run length a template parameter and choosing from a table of eight instances lets the compiler unroll the inner loop. This relies on the grid's height being a whole number of tiles, which is probably a multiple of 8, so the 8-row read stays inside the column. That needs a check against TILE and GRIDSIZE. Each index is masked with & 15 so it stays inside the 16-entry colour table.

Edge cases. The last run can reach past the preview width when the view's width is not a multiple of ezoom, so the row buffers get RUNMAX spare entries. That assumes vieww never exceeds PREVIEWW, which is worth confirming. Direct screen writes need the surface locked when SDL_MUSTLOCK says so. I keep the old per-pixel loop as a fallback for any case where the fast path's assumptions fail: bytes per pixel other than 2 or 4, ezoom outside 1 to 8, a view with no width, or a preview that would reach outside the screen at the current zoom.

Nothing outside this file has to change for correctness. Alongside this, drawbaserow's row writer is getting fixed-zoom fast paths for zoom 1 and 2, and the sheet view its own direct drawing. I add the cstring include here for memcpy.

A test should render the preview both ways and compare the screens pixel for pixel. It should cover every ezoom from 1 to 8, screen zooms 1, 2 and higher, 16- and 32-bit surfaces, and selections whose period is smaller than, equal to and larger than the view. It should include views whose visible grid row count is not a multiple of 8, and each fallback condition.